The join dialog's host-number field rewrites what the user types. Letters are dropped, 300 becomes 254, 0 becomes 1, and a damaged head re-reads the whole text. Typed text should be kept exactly as entered, with only a clean 1..254 accepted. The fuzz target should check these guarantees, and also check the newly proposed free host number and ARP neighbour reading.

This fuzz target feeds arbitrary bytes into the rules. Today its only check on parseHostEdit is that the host stays within 1..254. That held trivially because the old parser clamped the number and dropped non-digit characters. The parser now keeps the typed middle in `typed`, and it reports `hasHost` only for one to three ASCII digits with no leading zero, valued 1..254. The invariant worth fuzzing follows from that: whenever hasHost is true, `typed` must equal QString::number(host). That catches any path where a host number comes from text that was not exactly its canonical spelling. The existing 1..254 check still holds because a rejected edit keeps previousHost, 89.

I also want to fuzz the two new helpers on the same input. Every address that arpNeighbours returns from the raw bytes must be dotted IPv4. proposeHost, fed hostsInSubnet(address, {address}), must land in 2..253 and never return 0, 1, 254 or 255. The unit tests cover the specific rows, including the Arabic digits and the whole address typed into the last field.